A volume that spans several disks can still be restarted or given a mirror while one of its member disks is in a whole-disk operation such as a wipe, conversion or resize. Today only the targeted entry or disk is checked for busy. These volume operations should answer busy until every disk holding a part of the volume is free. Otherwise they work on a volume whose parts are changing underneath them.

RestartVolume checks EntryBusy on the target disk and entry, and only after the MemberFailed and state checks. AddMirrorToVolume checks busyEntries for the single part. Neither looks at the other disks that carry parts of the volume. So a restart or mirror add can go through while another member disk is in a wipe or conversion. DeleteVolume has its own loop over model.disks for exactly this case. Rather than copy that loop into each caller, I want one helper next to EntryBusy, VolumeDiskBusy. It walks volume.parts, finds each part's home disk with HomeOf, and tests busyDisks. NeedVolume and NeedWholeVolume will call it, and DeleteVolume's loop can then go.

In RestartVolume I move the busy check ahead of MemberFailed and the state test. A volume under a busy disk then reports eBusy rather than eNotHealthy or eInvalidArgument, matching the order the Need helpers use. A part whose home lookup returns nothing simply counts as not busy. Tests should mark a second member disk busy and expect eBusy from restart, add-mirror, delete and the NeedVolume-based operations. They should also check that after the disk frees, restart of a failed volume still succeeds.